When a host asks for the plug-in's state from two threads at once, one thread's size request replaces the state another thread was just told to expect. That thread then gets a chunk that does not match the buffer it sized, or a different state entirely. Each thread's size query and the chunk read that follows must agree, however the calls interleave. Separately, the processor is created before JUCE is running, so its timers start without a message thread. JUCE must be up for the processor's whole life, in every instance.

Today the processor keeps a single mutable `reportedState` behind `stateLock`. `GetChunkSize` fills it with `getStateInformation` and reports its size. `GetChunk` needs that size to have been reported first, or it returns -20008. The lock only keeps each call atomic; it does nothing for the pair. If thread A asks for the size, then thread B asks, A's later `GetChunk` writes B's state into a buffer sized for A's. So I key the saved state by the calling thread, using a `std::map<std::thread::id, juce::MemoryBlock>`. Each thread gets back exactly the state it was sized for. A thread that never asked for a size still gets -20008. `GetChunk` should probably drop its entry once written, so the map does not grow with every host thread. I also update the doc comment to say the chunk is tied to the thread.

The default constructor currently delegates with `createPluginFilterOfType` as its argument. That runs before any member exists, including the `ScopedJuceInitialiser_GUI`, so the processor is built before JUCE initialises. To fix this I replace the per-object initialiser with a shared JUCE holder declared as the first member. I create the processor in the member initialiser, after that holder is up, and move the listener setup into `listenToProcessor` so both constructors share it. The member order also means JUCE outlives the processor. In the destructor I take a `MessageManagerLock` and reset the processor while holding it, so no timer runs during teardown. The GUI class needs the same shared holder, and the description code needs that holder and the same creation path.

For tests, I want a host thread of its own that calls `GetChunkSize` and then `GetChunk`, while another thread asks for a different size in between. The check is that each thread gets its own state at the reported size.